When the network drops while the coupon picker is waiting on the server, the picker can get stuck. The affected requests are confirming a red packet, loading the voucher list after a segment switch, and loading the red packet's rules. The person should see "请求失败，请稍后重试", and the segment control and both "确定" buttons should work again. Once the server answers, confirming vouchers should succeed normally. A failure from an older request must not end the wait of a newer one that is still pending, and it must not show a toast.

The picker blocks its segment control while a segment switch's request is outstanding and releases it when the answer arrives. The red packet's "确定" sends InviteFriendsInfoApi/getCountData, a switch to vouchers sends AwardApi/search, and a switch to the red packet sends AboutRule/packNote. My guess is that these waits only end on a reply that actually comes back. A dropped connection never produces such a reply, so the control would keep refusing touches and no message would appear. I still need to confirm this in the controller's request code.

I want to treat a transport failure like any finished request. It should end the wait, bring back the controls, and show the generic "请求失败，请稍后重试" toast. For the red packet confirmation, it must not record a choice and must not pop the picker. The picker stays on top, and the screen below it stays below.

One simpler fix would be to re-enable the control after a timeout. Another would be to re-enable it whenever any request finishes. I reject both. A timeout is unrelated to what the server does. Re-enabling on any completion breaks when requests overlap. The screen's initial load sends both packNote and AwardApi/search. If the person switches to the red packet before the load's voucher list fails, that failure must not release the switch's wait or show a toast. The switch's own packNote is still pending. So each wait has to belong to the request that started it, and only that request's success or failure may end it. A stale failure should be dropped quietly.

The edge cases follow from that. Several failures happen in a row, and each one should toast and release its own wait. Recovery must really work: after the overrides are cleared, switching to vouchers must fill the list with two rows, and the footer "确定" must confirm both and return to the screen below. A failed confirmation must also leave no half-made selection behind. The same idea of ending a wait on failure and ignoring stale answers probably applies to other screens too, such as a push route's product lookup or a list reload overtaken by a newer one. Those screens need their own look and are not part of this file.

The first test drops each of the three endpoints in turn. After each one it checks the toast text; after the two switches it also checks that the control accepts touches again, and after the confirmation that no choice was made. Between steps it advances the clock so the toast can go away by itself. Then it restores the server and checks that the voucher confirmation completes.

The second test delays a dropped AwardApi/search by 1000 ms. It answers the first packNote at once and delays the second by 2500 ms. It waits until only one request is in flight, using the shared HTTP client's requestsInFlight, which is why that header is needed. At that point the load's list has failed, but the control must still refuse touches and the failure toast must be absent. After settling, the control accepts touches again.